The client test fixture's `registry()` helper sometimes fails for no real reason. It only tries the printer manager's lock once, and the background loop can still hold that lock at that moment. Tests that read the registry should wait for the lock and get a reliable answer.

Today `registry()` calls `try_lock()` on `state->printer_manager`. It expects the guard to be present and returns `std::nullopt` when it is not. The problem is that the loop logs "printer manager initialized in background task" while it still holds the lock. A test that waits for that log line and then reads the registry can therefore hit a held lock. It gets a spurious failed expectation and an empty result, even though the registry is about to be filled.

Rather than retrying `try_lock` or sleeping, I'll wait for the lock itself. I pass the shared manager into a small coroutine, `co_await manager->lock()`, copy the optional out under the guard, and drive it with the fixture's `run()`. This takes the lock in turn instead of guessing when it is free. The coroutine captures nothing, and the copy happens before the guard is released. `install_registry` still uses `try_lock`, so I should check whether it can race the loop in the same way. A test should show that reading the registry right after the initialization log returns the loaded manager every time, with no failure coming from the helper.